The shift and box commands each build their BoxOrder inline, in the command code. Each repeats the voxel arithmetic and the single-precision reading of the fractions. This couples the CLI layer to the console's numeric conventions, and it leaves the arithmetic impossible to reuse or test apart from the commands. The shift and box orders should come from the reorder operations layer. Results stay exactly as they are today.

Today the shift command starts from whole_map_order(map, "123456", "123456"). It then sets each axis's start to voxels_of(nvox(k) * as_read(by[k-1])). The box command builds a BoxOrder by hand: order and codes are the user's order, and subsystem is 1. Its start is voxels_of((c - 0.5w) * nvox), and its width is voxels_of(nvox * w), with c and w passed through as_read. as_read sits in the shared CLI header and is just a float cast. So the single-precision rounding lives in the command layer, even though it belongs to the arithmetic. I'm moving both constructions into the reorder ops file as shift_order and box_order. Each takes the raw double vectors and does the float cast inline.

That lets me drop as_read and its comment from the CLI header. The voxmill_mod include also goes from both commands, since it probably only supplied voxels_of there. The callers keep require_per_axis before the call, because the new functions index the vectors by map.dimension without checking. Tests should pin down that shift and box produce identical starts and widths for fractions whose float and double products round differently. They should also cover negative starts from centres near 0.